The mouse pointer is always drawn into every recording, with no way to leave it out. Users want a setting in the recording parameters to include or hide the pointer. The choice should be remembered between launches, and recordings should show the pointer until someone turns it off.

Today `RecordingSettingsStore::load` reads only the resolution and frame rate and builds a `RecordingSettings` from them, and `save` writes just those two keys. The capture source hardcodes `showsCursor = true`. I am adding a `showsCursor` field that defaults to true, and the store has to persist it. I store it as an integer under its own key, the same way the frame rate is stored, and write it after the frame rate. That keeps the rule where the first failed write stops `save` and returns its error.

On load, a missing key has to fall back to `base.showsCursor` rather than to false. Otherwise people upgrading from a version without the key would lose the pointer. Any nonzero value counts as shown. A test should check that a fresh load shows the pointer, that saving it off writes 0, and that a new store over the same file reads the setting back equal.